The helpers for writing a file atomically and for reading an input file or standard input are general file utilities, yet they live inside the statement and command-line code. The reader in particular depends on the command line's file-name quoting, so other parts of the project cannot reuse it without pulling in command-line code. These utilities should sit in a shared, dependency-free place that statement and command-line code can both use. Batch runs must behave exactly as they do now, including the "cannot read …" messages and the "standard input" wording.

Today the batch command defines `FileIngresso` itself. `apri` opens a path with `open`/`_open`, or uses descriptor 0 when the name is empty or "-". It checks with `fstat` whether the target is a folder and, if so, reports "it is a folder, not a file". `underflow` refills a buffer, retries on `EINTR` and saves any read error as text. The atomic writer is included from `statement/file_atomico.h`, although nothing about it is specific to statements. The coupling that matters is `FileIngresso::nome()`: it calls `citazione_file` and returns "standard input" for an empty name. That ties a low-level reader to the command line's quoting rules.

I want both utilities in a base layer with no upward dependencies. The atomic writer header moves to `base/file_atomico.h`, and every file that includes it has to follow: this file, its comment that points readers to that header, and the statement writers and readers that include it now. The reader's implementation leaves this file. It probably goes into the same base area, but I still need to confirm where its declaration lives and update that header's include paths.

To break the quoting dependency, I could move `citazione_file` into base as well. But quoting is a presentation choice for messages the user sees, so it belongs to the command line. Instead, the reader's `nome()` returns the raw stored name: empty for standard input, and still normalized so that "-" is stored as empty. A small free function in this file, `nome_ingresso`, turns that into "standard input" or a quoted file name. Both "cannot read" paths in `esegui_batch`, the one inside the catch handler and the one after the loop, use it. The message text therefore stays the same: quoted path or "standard input", then the error.

There are edge cases to keep. An empty name and "-" must both display as standard input, which depends on the reader still storing "-" as empty after the move. The folder check and the rule that descriptor 0 is never closed must come across unchanged, and so must the `EINTR` retry and the sticky read error that makes later `underflow` calls return end of file. The Windows branches using `_open`, `_read` and `_O_BINARY` have to move with the code. The `io.h` and `fcntl.h` includes here may end up unused once the reader is gone, so I should check whether anything else in this file still needs them.

Beyond the include updates, any other caller of `FileIngresso::nome()` would now get an unquoted, possibly empty string. I need to search for such callers and route them through `nome_ingresso` or something equivalent, otherwise their messages would quietly change. The build files probably also need the moved source registered under base.

Tests should pin down the user-visible messages: "cannot read standard input: …" when the input is "-" or empty, and a quoted path when a named file fails. They should also cover the folder rejection message, normal reading of a multi-buffer file, and the atomic output still leaving no partial file when a run fails. A build check that base code compiles without the command-line headers would catch the dependency coming back.